A picture whose name fits the file system's single-name limit can still fail to save when the download folder is deep. Folder and name together can exceed the longest allowed path, for example on Windows without long paths. Such names should be shortened so the whole path fits, keeping the extension, and the picture should still be saved.

Today SafeFileName replaces refused characters and then calls FitFileName, which cuts the name only against kLongestFileName. SaveEntry joins DownloadFolder with that name and calls ReplaceFileWhole. A name of 250 units is fine on its own, but under a long folder the joined path can pass the platform's path limit. The write then fails and the entry returns kEventEntryFailed. The cause is that the cut never sees the folder. So I move the fitting out of SafeFileName and into SaveEntry, where DownloadFolder is known, and pass the folder to FitFileName. SafeFileName then only cleans characters. FitFileName takes room as the smaller of kLongestFileName and kLongestPath minus the folder's length.

If the folder leaves almost no room, the stem could shrink to nothing or go negative. So I keep at least kShortestCutName for the stem, and such a path still won't save. Other callers of the old one-argument FitFileName and SafeFileName probably need a look. The unit tests need a folder argument plus a deep-folder case that checks the name fits within 40 units with ".jpg" kept. The download test should check the saved name against both limits rather than a fixed 251-character cut.